When a sound that is already playing gets a delayed start scheduled (for example play now, then play again after a few seconds), its stream stops being refilled while the delay counts down. The sound dies after its queued buffers run out. A playing stream should keep being fed until the delayed start fires.

In KC_SOUND::fUpdate, while mDelay is pending, the delay branch counts down. When mDelay reaches zero or below, it clears the delay and calls fPlay(). Either way it then returns unconditionally. That early return skips the streaming path further down, which only runs when the sound is opened, mPlaying is set and mSource exists. So a stream that is already mPlaying gets no buffer refills for the whole delay. Once its queued buffers drain, it goes silent. I keep the return after fPlay() in the expiry case. For the waiting case, I return only when !mPlaying, so an idle sound still does nothing while it waits, and a playing one falls through to the normal refill code with mDelay untouched. I prefer this to clearing the delay or starting the new playback early. Those would change when the scheduled start happens.

The test plays a 1.2 s stream, schedules fPlayAfter(5.0f), starts the pump and waits 800 ms. The comment in the test says two buffers hold about 0.54 s, so past that point only refills can keep the stream going. It then checks that fIsPlaying() is still true and that fGetDelay() is still positive, meaning the pending start has not been consumed.